US-style date texts that carry a 12-hour time, such as "1/5/2003 9:03:07 PM", come out wrong today. The AM/PM marker is ignored, so 9 PM becomes 09:00 and 12:30 AM becomes 12:30. Such dates should land on the right hour. Separately, an empty date text currently produces a bare "Date: " header line, which is malformed. That line should be left out.

Right now parseDateText scans up to six numbers with the US or German pattern and takes v[3] as the hour. Anything after the last number is simply where scanning stopped, so a trailing "PM" has no effect. To look at that tail I need to know where the last number ended. scanDateNumbers is the one place that knows, so I'm giving it an optional afterLast out-parameter that defaults to nullptr. It starts at `text` and moves to just after each number read, and existing callers don't change. For US order only, I skip blanks after that point and accept "am" or "pm" in any case, but not when another letter follows. Then 12 AM becomes 0, 12 PM stays 12, 1 through 11 PM gain 12, and any other hour, like 13 PM, is left alone. German texts ignore a suffix entirely.

In writeDateLines, the fallback path still writes the separator from the current time. It now writes the "Date:" line only when dateText is non-empty. The header comments need updating for both behaviours. The tests should cover PM, lowercase am, mixed-case "Pm" at 12, "9:03PM" with no seconds and no blank, 13 with PM, a German text with PM left unchanged, and the empty text giving no "Date:" line.